The row type of an LP row is stored as a Real that holds 0, 1 or 2. This lets row types mix silently with right-hand sides and coefficients, and it forces callers to compare floating-point values. Row types should have a real type of their own. Any constraint code copied from a problem must still be kept as it is, so that the model build can refuse an unknown code.

Today kRowLessEqual, kRowEqual and kRowGreaterEqual are Real constants, and LpRow::type is a Real. Nothing stops a right-hand side from being passed where a type is expected, and libraryRowType has to match the code with a chain of floating-point equality tests. The header comment says why it was a real at all: a code outside 0..2 has to survive so that the build can refuse it. I want a scoped enum on std::uint8_t with LessEqual = 0, Equal = 1 and GreaterEqual = 2, matching the constraint codes. I keep the kRow... names as enum constants so that existing comparisons still compile. A plain cast from the code keeps out-of-range values like 3 or 5 as they are, since the enum's underlying type can hold them, so the rejection path still works. I also add a toString and an operator<< for printing.

The callers that follow this field need updating. The BuildInput rowType function, ValueProgram::rowType, RowViolation, the oracle's add lambda (which converts ws.conType through the new helper), and the test helpers like setRow all change. libraryRowType becomes a switch with a fallthrough return of 0. The tests should still show that a row whose type is the code 5 or 3 gives ModelNotBuilt or SolveStatus::Other.